Changing the promotion flag of price-table items today leaves only a summary row in the change journal. Nobody can see which items moved from which value to which, so a mistaken change cannot be reviewed or undone item by item. Items already holding the requested flag are rewritten and counted as changed. The journal also does not say which user and machine made the call. For every promotion-flag change, the journal should record each changed item with its old and new flag, count untouched items as unchanged, and name the caller's user and machine. Restoring such a change must queue behind other changes of the same validity period.

Right now `setUpdItemPrecoAlt` checks the branch, table and validity period in `requireValidity` and locks the TABEVEND row with `db::forUpdate`, which only matters on PostgreSQL. It then runs one UPDATE that sets IDPROMOCAO on every selected ITEMPRECO row of the validity. The `ChangeRecord` carries the method, client, validity key and selection. `runChange` gets only `verify` and `apply`, so the journal holds a row count and nothing else. Rows that already have the flag are written again and counted with the real changes.

We want changes to be undoable, and the restore code reads per-item rows (CDPRODUTO, DSANTES, DSDEPOIS under the change id) and a column tag to tell a promotion change from a name change. So this method has to provide three things. It must write those item rows, using IDPROMOCAO as the before value and the requested flag as the after value. It must report how many selected items it leaves alone, for QTINALTERADAS. And it must pass the promotion column tag to `runChange`, so that restore finds the validity key and the right table. The journal reader also shows the user and machine, so the record gets `callerText` of the context's user and host, the same as the prefix methods.

I build the selection once as a single condition: validity key plus `productCondition`. The unchanged count, the journal insert and the update all reuse it, so all three see the same set. A separate `differs` fragment (IDPROMOCAO <> flag) narrows the journal and the update, and the count uses the equality. That way the changed and unchanged numbers come from the same predicate and add up to the selection. I considered journaling every selected row and letting restore skip the ones that did not change. I reject it: restore compares the current value with DSDEPOIS, so a row logged with no change would look restorable and could take a value it never lost. The flag is cast to CHAR(1) for the comparisons and to VARCHAR(50) for DSDEPOIS, so both engines compare and store the same text.

Ordering matters. The journal reads IDPROMOCAO before it is overwritten, and the update then filters on `differs`. So `runChange` has to run `journal` (and `unchanged`) before `apply`, inside the same transaction, after `verify` holds the lock. I need to confirm that order in `change_run`.

The validity lock moves out of this file into a shared helper in `change_locks.h`. The restore of a promotion change then takes exactly the same lock, and a restore and a fresh change of one period run one after the other. `requireValidity` keeps its order of checks, so the refusal still names the branch, the table or the validity. Only the last lookup goes through the helper. Since this file no longer builds the FOR UPDATE clause, the dialect include goes away.

Tests should pin down the following. Take a selection where some items already hold the flag: the journal gets rows only for the others, with the right before and after values, and the counts split accordingly. Repeating the same call changes 0 rows and counts every selected item as unchanged. List mode and range mode journal the same items for the same selection. Items of other validity periods with the same products are neither journaled nor updated. The record carries the caller's user and machine. A restore of the change puts the old flags back on items nobody touched since.